The table's turn step is a bare 16-bit integer. Every observer, rule and log decodes it by hand with `% 2`, `< 2`, `>= 2` or `/ 2` to find the mover and whether a hand or a stock card was played. That arithmetic is easy to get wrong and hard to read. The turn step should be a named, typed value, with one shared way to ask these two questions.

Right now `ModelFollower::PlayFinished` reads `game_.table.TurnStep` into an int. It treats `step < 2` as a hand play and `step % 2` as the side. The same encoding (steps 0 and 1 for hand plays, 2 and 3 for stock plays, the parity giving the side) is repeated in the match recorder, the judge code, `WinnerOf`, `GotoYaku`, the self-play log and the bookkeeper test observer. Tests also assign or compare raw numbers such as 0 or 3. Nothing ties those numbers to their meaning, so each call site depends on every author remembering the layout.

I want an enum `TurnStep` with named values (`PlayerHand`, `PlayerStock`, `ComputerHand`, `ComputerStock`) and two helpers, `MoverOf` and `IsStockPlay`, that every call site uses. In this file the branch reads more naturally when the stock case comes first. The step becomes a `TurnStep` instead of an int, and both branches take their side from `MoverOf`. Wherever the step is printed or logged, it needs an explicit `static_cast<int>`. `PlayStockCard` should take the enum. Tests should assign and compare enum values, for example expecting `ComputerStock` after the computer's move. They should also check that the mover and the stock flag still come out as before for all four steps.